A long file path or progress message in a label can stretch the main window beyond the screen. Such labels should stay one line and never force the window wider. When there is too little room, the text should shorten in the middle, so a path keeps its start and its file name. The full text should stay available as a tooltip.

Right now the window's labels, laProgress for one, are plain QLabels. A QLabel reports the width of its whole text as its size hint, so a deep path or a long message forces the layout, and with it the window, to grow. The widget helpers file already holds the small shared pieces, so I'm adding a QLabel subclass there. It keeps the full text in a member and re-elides it with fontMetrics().elidedText using Qt::ElideMiddle on every resizeEvent and on every SetFullText call.

I set the horizontal size policy to Ignored, which takes the text width out of the layout's calculation, and keep the vertical policy as it was. Plain text format prevents a path from being read as markup. contentsRect().width() can be negative early in layout, so I clamp it at zero. The tooltip is cleared when the text is empty or only whitespace. Callers change from setText to SetFullText.

A test should check that FullText returns the string it was given. It should also check that a narrow label shows a shorter string containing "…" while the tooltip keeps the whole text.